The pseudo-terminal test helper is more complicated than it needs to be. It carries a slave descriptor as a member even though it is opened only to set raw mode and then closed at once. Raw mode is applied in a second step after the pair already exists. Receive and Drain each run their own poll-and-read loop with slightly different error handling. As the serial port tests grow to spoil the line and reopen it at many rates, I want a smaller helper: raw from creation, one read path, and the same public Receive and Drain behaviour.

Today the PtyPair constructor calls openpty with no terminal settings and keeps the slave descriptor in m_slaveKeepAlive. It then runs a local MakeRaw (tcgetattr, cfmakeraw, tcsetattr) on both the master and the slave, sets FD_CLOEXEC on both, and closes the slave and resets the member to -1. The member only matters inside the constructor, and the comment there already says the slave must not stay open: kept open, it would hold the line up after the code under test closes its port, and keep a second opener from finding the device busy. openpty accepts a termios argument, so I can build a raw termios with cfmakeraw and pass it in. That drops MakeRaw, the member and its FD_CLOEXEC call. The slave becomes a local that I close right away. I no longer touch the master's settings separately. On Linux a termios change made through the master probably lands on the slave side anyway, but I should confirm that nothing in the tests relied on the extra call.

Receive and Drain are near duplicates. Receive reads up to a count until a deadline, retrying on a poll timeout. Drain reads until one quiet interval passes with nothing new. I want one private Read taking a count, a deadline and a quiet interval. Each poll waits for whichever is shorter, the time left or the quiet interval, and any poll result of zero or less ends the read. Receive then forwards with the quiet interval equal to the deadline, so its poll wait is simply the time left. Drain forwards with std::string::npos as the count and a deadline of an hour, so only silence stops it. With npos the read size is capped at the buffer size, as before. Both wrappers can live inline in the header, with Read private, so callers keep the same names and defaults.

The edge cases need care. On a read error of EINTR or EAGAIN, Read keeps looping and appends nothing, which means clamping n to zero before the append. On end of file, or any other error, it stops. Drain used to stop on any read error, so tolerating EINTR and EAGAIN there is a mild gain. One real shift is that a poll interrupted by a signal now ends the read instead of retrying. I accept that, since these tests do not rely on signals as far as I know, but I should check that nothing installs handlers around them.

Send gets a simpler loop. EINTR and EAGAIN both wait up to a second for POLLOUT and retry. Before, EINTR retried at once, but polling on a writable descriptor returns immediately, so nothing is lost. Any other error still fails, and a successful write advances the pointer. CloseMaster can reset m_master to -1 unconditionally. The destructor probably relies on that, so I should make sure it still checks the descriptor before closing.

In the header, the m_slaveKeepAlive member goes away and the Drain comment should say it reads until the quiet interval passes in silence. The serial port tests that spoil the framing and reopen across the rate table use this helper, so they should compile against it unchanged.

The existing port tests are the check here. Those that send and Receive fixed byte counts, those that Drain, and the vanished-device test after CloseMaster must all still pass. It is also worth pinning down that a freshly created pair is raw from the start: a byte such as a carriage return or a control character sent through the master should reach the slave unaltered, and Drain should return promptly once the line falls silent.